Two test fixtures that run the program against the test controller in single-step mode each repeat the same setup and teardown. Both start the controller in a temp folder, load its own OB1, note the program and block list before the test, register connection 77 with slot 2 and the controller's port, keep a direct connection of their own, and later tear all of it down. The controller-process helper also carries its own pipe, spawn, poll and signal code for the child process. I want one shared base so further controller tests need not copy this again, with the process handling reused from the common test helpers.

Right now `Steuerungsprozess` does the whole child-process job by hand. It makes two pipes with `pipe2(O_CLOEXEC)`, uses posix_spawn file actions to map them onto stdin and stdout, and spawns `ZANTRO_TESTSTEUERUNG`. It reads lines itself with a 10 s poll loop into `gelesen_` and stops the child with SIGTERM and `waitpid` in `Beenden`, which the destructor also calls. The test helpers already have a child-process class, `testhilfe::Kindprozess`, with line reading and writing and a way to end the child by signal. I'll have `Steuerungsprozess` hold one of those built with `Ende::Signal`. `Starten` then only builds the argument list, starts the child through `Kindprozess::Starten`, waits for "READY <port>" through `ZeileLesen(zeile, 10000)`, and reads the port. `Zyklen` writes "ZYKLUS n" and reads the "ZYKLEN" reply the same way. This drops the fcntl/poll/signal/spawn/wait includes, `<chrono>`, and the `environ` declaration.

Some points about the new helper's behaviour still need checking. I'm assuming `ZeileSchreiben` adds the newline itself, since I'll pass the command without one. I'm assuming `ZeileLesen` returns false on EOF or timeout, so `Zyklen` returns 0 as it does today. I'm reading the `false` passed to `Starten` as "don't redirect stderr" or similar, and I need to confirm that against the `Kindprozess` signature. The explicit destructor goes away because `Kindprozess` should end its child when destroyed. I also have to check that a second `Beenden` call after an explicit one does nothing, because the fixture's teardown calls it and destruction runs after.

The larger cause is duplication. `ZyklusgenauEndeZuEnde` and `VorbereitungsDialogTest` share nearly line for line:
- the temp-folder setup, OB1 compile and upload, and the `vorherOB1_` / `vorherListe_` snapshot;
- closing the direct connection, since the controller serves one client at a time;
- `VerbindungenVorbereiten`, `VerbindungAnlegen(WegS7Ethernet, id)` with slot 2, and the `verbindungAngelegt` hook that sets the RFC1006 port;
- the `Direkt()` helper and the same member list.

I'll move all of that into a `SteuerungsTest` fixture derived from `testhilfe::ProgrammOrdnerTest`, in this header. I'm not making it a free helper because the fixture has to own `seam_`, `prozess_`, `satz_` and `direkt_` for the test's lifetime.

I'm not folding setup into the base class's own `SetUp`. The dialog test calls `AufzeichnungAnbinden` between its setup steps, and each derived fixture passes its own name prefix, OB1 source and connection id. So the setup function is `SteuerungEinrichten(name, ob1Quelle, id)`, and derived fixtures wrap the call in `ASSERT_NO_FATAL_FAILURE`, because the ASSERTs inside only return from the helper. `TearDown` is virtual in the base. Derived fixtures first end their own recording and threads, then call `SteuerungsTest::TearDown`, which resets the hooks, cleans up connections, drops the direct connection, ends the controller and removes the folder. That order matters: connections close before the controller goes away.

One thing changes in behaviour. The dialog test used to start the controller directly in its temp folder and write OB1.MC7 there. Now the store is in the "steuerung" subfolder and OB1.MC7 sits in `ordner_`. The dialog test's later `copy_file(steuerung_ / "OB1.MC7", …)` must become `ordner_ / "OB1.MC7"`. Type names also move to the namespace: `Mc7Block` becomes `aufzeichnung::Mc7Block` and `Liste` becomes `BausteinListe`. The header needs the includes for `SkriptSeam`, `TestUmgebung`, `Aufzeichnung` and the like. I'm adding `TestFenster.h` as well, probably for fixtures that build windows alongside.

For the tests, the existing end-to-end and dialog tests must pass unchanged. That shows the controller still reports READY and its port, single-stepping still counts cycles, and the program is restored against `vorherOB1_` and `vorherListe_`. A failed setup should stop the test cleanly, and teardown should still leave no controller process or temp folder behind.